The event-script test scene still follows the old global wiring. It builds its interpreters with no link to a game, creates the root database with no element kinds, and includes the runtime state from its old shell location. The wider code now routes the game link and services explicitly, so this fixture must be brought in line to keep compiling and exercising events.

The EventScene fixture copies game files into a scratch folder and then fills the interpreter pool from MakeEngineInterpreter, recording each engine by index. It creates the root with a bare TQXDB constructor and includes RuntimeState from shell/. Elsewhere the project is dropping the global Runtime() root. Interpreters are now built with MakeGameInterpreter(game, ...), which takes a GameLink, the main program passes a GameLink into makeInterpreter, and TQXDB is constructed from ElementKinds(). So this test has to hold its own GameLink, hand it to MakeGameInterpreter, construct the root with ElementKinds() and set game.root to it. The includes move too: RuntimeState comes from runtime/, and ElementKinds and Builtins are added.

Order matters. The pool closures capture this and pass game to MakeGameInterpreter, and the interpreters probably outlive root, so game has to be declared before root. That way it is destroyed after root and stays valid while the interpreters hold it. I'll note that next to the member. Here the root gets no services argument, unlike the form, so I'm relying on the ElementKinds-only overload being enough. The existing event tests should still pass unchanged, confirming that scripts reach the root through the link.